The FAT deleted-file scan is only checked against a handful of images. FAT12 floppies, old cards, very large directories, deleted files whose high cluster word was cleared, files fragmented between a live file's runs, volumes written by other formatters, and volumes whose boot sector was zeroed are not covered. The test also excuses FAT16 files older than five years from being listed. I want every deleted file that still has an entry to be listed at its right path with its right size, and each image's width and boot-sector fallback confirmed. Whatever can be recovered should come back byte-exact. A file that comes back wrong must never be marked verified, and a saved scan's extraction plan must give the same bytes as a direct read.

Today the fixture test skips live and formatted rows and lists every other manifest row. On FAT16 images it flips the check for rows noted "older-than-five-years": it expects those files to be absent. It calls a row recoverable when it is not overwritten and is either "contiguous" or empty. Only for those rows does it read the file and compare hashes. Nothing checks the detected width, the boot sector used, or whether the verdict on a wrongly read file overstates it. The folder resolution in `liveFolders` only counts folders that hold a live file. A folder whose only remaining content is deleted files, but which itself is still live, therefore gets resolved as if it were gone.

The scanner is moving toward deriving width from the parameter block rather than the jump byte. It treats fewer than the FAT16 minimum clusters as FAT12, so the FAT12 floppy and the "other jump" image become meaningful. After `openEngine` I want to assert that the `FatVolume` width maps to the fixture's "FAT12"/"FAT16"/"FAT32" name. For the zeroed-boot image, any row noted "boot-sector-zeroed" means the volume should report the FAT32 backup sector via `bootSectorUsed()` and record exactly one `kBackupBootUsed` damage count. Every other image should report sector 0 and no such count.

The five-year carve-out should go. A file the engine can still see should be listed regardless of age. Files whose directory entry is truly gone are marked "entry-gone" in the manifest and skipped outright, instead of being special-cased by age and width. Widening `liveFolders` to include deleted rows lets a file deleted from a still-live folder resolve under that folder's real name.

Recoverability needs to match what the engine can honestly do. Runs that sit between a live file's clusters, noted with an "interleaved-with=" prefix, can be reconstructed, so they count, which means `hasNote` alone is not enough and a prefix check is needed. When a cleared high word forces a guess at the start cluster, only the file's own format can confirm the candidate. A row noted "text" therefore cannot be promised, even if contiguous. Overwritten rows stay unrecoverable.

Beyond hash equality, I want two guarantees that hold for every listed file, recoverable or not. First, if the read does not match the manifest hash, the entry's verdict must not be `Verified`. I count these as wrongButVerified, expect zero, and print the count in the summary line. Second, a saved scan replays through `extractionPlan`. I open the image as a plain `SectorReader` based at the fixture's start sector and run `writePlan` into a `VectorSink`. The planned bytes must equal what `readAll` gave, and a plan must exist for every recoverable row. Doing it this way, rather than trusting `readAll` alone, catches any drift between the live engine and the plan path.

Finally, the new images join the instantiation list with their partition numbers and start sectors. The zeroed-boot and small MBR images sit at 2048 in partition 1, and the rest are whole-volume at 0. The rest of the loop stays as it is: the size check, the listed-but-not-in-manifest check, and the progress status line. A recoverable row that reads wrong now fails explicitly with `EXPECT_TRUE(right)`, instead of stopping the test at the read assertion.